When a batch conversion is interrupted with Ctrl-C or a kill signal, the file being written at that moment can be left behind partial. An interrupted run should leave only complete output files, keep the finished ones, and exit with a status that shows which signal stopped it.

Today main parses the options and loops over the inputs without handling any signal. SIGINT or SIGTERM kills the process wherever it is, so the file being written in WriteFileAtomically can stay on disk. Under the reworked writer every output goes to a temporary file beside the target, which is renamed over it once complete. A stray file would therefore be a temporary one, and the writer records its name for RemovePendingFile. So I need handlers in the tool for SIGINT and SIGTERM that call RemovePendingFile and then _exit(128 + sig). That status is the shell convention and shows which signal ended the run. I use _exit rather than exit because only async-signal-safe work belongs in a handler, and unlink and _exit qualify. The handler sits in the anonymous namespace as extern "C", is installed with sigaction and an empty mask, and goes in right after ParseArgs, before any output is written. I don't catch other signals.

The test should start a long batch of symlinked large inputs and signal it once a few outputs exist and one is in progress. It then checks that the exit status is 128 + sig, that no temporary file is left, that every BMP is complete according to its header size, and that some outputs exist but not all.